The legacy Access reader sits inside the store namespace as store::legacy. Its headers are included by bare file name, so it is unclear which directory a header comes from. Legacy reading should be its own top-level module, with includes that name their directory, so its dependency on store is explicit.

Today the reader lives in store::legacy. LegacyBook.cpp and LegacyBook.h reach kColumnNames, kTableName and kFieldCount unqualified, because they are visible from the enclosing store namespace. Every file includes its headers by bare name, like "LegacyBook.h" or "JetFiles.h", which relies on flat include paths. I am making legacy a top-level namespace. Inside it, the store constants have to be written store::kColumnNames, store::kTableName and store::kFieldCount, which shows the dependency plainly. Includes become directory-qualified: "legacy/...", "store/...", "tools/...", "tests/legacy/..." and "tests/store/...". Value and Row move into legacy/Row.h, so the row-streaming header no longer has to pull in LegacyBook.h.

Callers have to follow. importAddressBook now calls legacy::readLegacyBook and legacy::readTimeLimit. In the tests, the using-declarations become legacy::LegacyCard and the others. Probably the build's include roots also need to point at the project top so the qualified paths resolve, and that needs a look. This change is a rename only, so the existing reader, error and import tests should pass with their expectations unchanged.